Decoding audio for a CD burn is wasteful today. Every read first converts audio into an internal buffer and then copies it out. The codec always spreads work over all cores, even when several files decode at once. Measuring a file's length re-reads it every time, and threads that ask at the same moment each do the work.

The decoder should hold no more than the rest of one frame. It should give output identical to ffmpeg's for any request size, and let the caller limit codec threads. Measurement should be reused until the file changes. A FLAC length should be taken from its header when exact, and counted when the header does not give it.

Right now read() serves from a `pending` QByteArray that every converted frame is appended to through grow(), which trims handed-out bytes only once `pendingPos` reaches half the buffer. Every byte goes through pending and is then copied again, and how big pending gets depends on how the reads line up with the frames. I'll have read() record the caller's buffer (`out`, `outRoom`, `outFill`). A `reserve(bytes, &direct)` then returns space directly in that buffer when nothing is pending and the bytes fit. Otherwise it returns the tail of a `std::vector` pending whose room is kept from frame to frame, and `commit` advances whichever side was used. `handOut` drains pending first so order is kept. This applies to both the plain memcpy path for CD-format frames and the swr path, including the resampler's flush at the end. I'm not growing the caller's request or adding a ring buffer, because a frame that spills over only leaves its remainder behind.

open() gains a `threads` argument, defaulting to 0 for one per core, so a caller decoding several files at once can pass 1. measureFrames gets a cache keyed by path and probably by stat data such as mtime and size, so a rewritten file is measured again. Threads asking about the same file wait on one measurement using a mutex and condition variable. A FLAC STREAMINFO count is trusted, but a zero count, as from a file written to a pipe, falls back to counting. Tests should compare our output byte for byte with ffmpeg's for read sizes from 4 bytes to 64 MiB, on resampled FLAC, WAV and MP3. They should also check re-measurement after a rewrite.